Password checks for course banks and the administrator take the stored "课程密码" text and convert it back and forth. Callers that already hold the raw cipher bytes from the course record have no way to check a typed password against them directly. That includes ciphers an older program cut short. This check should live in one place in the password cipher code.

Today `StoredTextIsOf` takes the stored field as text, converts both it and the password to GBK, and compares against the enciphered bytes. A short or cut cipher still matches its password, and an empty side never matches. Course records already keep `passwordCipher` as raw bytes, so going through text again is wasteful and can lose bytes. The admin dialog also has its own `PasswordMatchesStored` with the same "cut short" logic. I am moving that logic here so the course library can use it.

I'll split out `CipherIsOf`, which works on raw bytes, and have `StoredTextIsOf` wrap it. `PasswordMatchesCipher` treats an empty cipher as "no password", so only empty typed text matches. Otherwise it accepts either a match through `CipherIsOf` or a plain decipher that equals the typed text's GBK bytes. Tests should cover an empty cipher against empty and non-empty input, a whole cipher, a cipher cut at a zero byte or at the field width, and an empty typed password against a non-empty cipher.